Escape does not act reliably. On a screen that shows a web page, Escape does nothing once the page has the keyboard, so the user cannot go back the way they can on other screens. When the left menu is open over a screen, Escape should close the menu and leave the screen below where it is. The tests also need to cover two things: the menu closes when the user taps anywhere beside its list, and the public-page menu entry opens the browser or, when no browser is available, tells the user.

Right now Window::keyPressEvent handles Escape only when it arrives as a key press on the window itself. It then asks frontScreen() and gives up if that screen's view is covered. Two cases fall through. A web screen's page widget takes every key press and never passes it on, so the window never sees the key. When the left menu is laid over the window, the front screen counts as covered, so Escape goes nowhere instead of closing the menu. The existing escape test in this file sends the key straight to the window with QTest::keyClick(window, ...), so it never hits the first case and passes anyway.

On the window side, the plan is an Escape QShortcut with window context. A shortcut reaches the window even from a widget that swallows key presses, unless that widget claims the key through the shortcut override. Both the shortcut and keyPressEvent call a shared escapeToFrontScreen(). When the front screen is covered, it looks up the controller of the topmost visible child that covers the whole window rect, using topCoveringView() and ViewController::ofView, and asks that controller. An open menu therefore handles Escape itself. I could have special-cased the web view by filtering its events. The shortcut is more general, though, and it respects widgets that really want Escape.

In this test file, the by-escape branch of the back test must send the key where a user's keyboard would be. If the pushed controller is a QVTBaseWebViewController with a webView(), I focus that widget, check that it actually has focus, and send both Escape clicks there. The alert step stays as it is. With an alert open, Escape must leave the screen on top. After the alert is dismissed, the second Escape must go back. This exercises the shortcut path on web screens and on the other screens alike.

For the menu I am adding closingTheOpenMenu. As a helper, it chooses entry 110 so that a screen with a back button sits below the menu, and it checks the stack holds two controllers. Then it adds the menu view to the window at full size. For three points beside the list (top-right corner, just right of menuTableView halfway down, bottom-right corner), it checks that childAt returns btnCancel, clicks there, and expects exactly one "leftMenuToggle YES" from the delegate. Next, Escape on the window must toggle the menu the same way while the stack stays at two. After menu->hide(), the menu no longer covers the window, so Escape must go back and leave one controller.

A edge case: the covering-view lookup only counts a view that is visible and covers the whole rect. Hiding the menu is therefore enough to hand Escape back to the screen, and the test relies on that. Auto-repeat is ignored on both paths, so holding the key cannot pop several screens.

I am also adding restPage, data-driven over whether the control can open URLs. Choosing 102 must record one "open " call with Menu::kRestPageHost plus Menu::kRestPagePath. Without a browser there must be exactly one popup, whose message is Menu::kRestFailureText. With a browser there must be none. In both cases the menu closes with a single "leftMenuToggle YES". I still need to check that Menu actually exposes these constants and that opensUrls exists on the test control.